Loading a skin is slow. The inherited-value reader upper-cases each key it reads into a new string and looks it up in a string-keyed cache, and it does this for every key of every section. Keys must still match whatever their letter case. Loading should be faster while every read answers exactly as it does today.

Today the inherited reader builds `AnsiUpperCase(key)` for every read, prefixes "I" to it, and then hashes that string into an `unordered_map` of answers. A loader reads the same few dozen keys in the same order for every section, so most of this work is allocation and hashing done again for keys the reader has already seen. My plan is to keep each key's answers in a vector in first-read order, and to start each search just after the last key that matched. That lookup has to compare keys without regard to letter case and without allocating. So this header gets two small inline helpers: an ASCII upper fold and a case-insensitive equality check over `std::string_view`. The platform's UpCase and SameText would do the job, but they sit behind a call and run on every comparison.

The fold only touches 'a' through 'z', which matches ASCII key names. Non-ASCII bytes pass through unchanged, and I think that is probably fine for these keys, but it needs a look. The equality check returns early when the lengths differ. A test should read keys in shuffled order and mixed case, mixing text and number reads of the same key, and check the answers against a plain walk of the parent chain.